Under the offscreen platform, the shared test application gets the platform's 800 x 600 screen. A window of its default size, plus its frame, does not fit on that screen the way it does on a desktop, so UI tests behave differently when run headless. Headless tests should get a larger screen, like a desktop's.

App() creates one QApplication for the whole test program and passes nothing about the screen. With QT_QPA_PLATFORM set to offscreen, Qt gives a single 800 x 600 screen. A window at its default size with its frame does not fit on it, so geometry and layout in headless runs differ from a desktop. The offscreen plugin accepts a configfile option pointing at a JSON screen description. Before constructing QApplication, I write a small config to the temp folder describing one 1600 x 1000 screen at 96 logical DPI. Then I rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>". I need QDir and QFile for that.

I only do this when the variable is exactly "offscreen". Any other platform, or an offscreen setting that already has options, is left alone. If the temp file cannot be opened, I fall back to the plain default screen rather than fail. Other test programs that built their own QApplication should call App() instead, so they get the same screen. The nice-grid test environment does that. A test should pin down that a default-sized main window with its frame lies inside the available screen geometry.